Reading a suite follows whatever stands at its file paths. If suite.json, manifest.tsv or a set's files are links, FIFOs or devices, the reader leaves the suite or waits forever, and a huge file is read whole. Suite reading should refuse such files and bound their size. The manifest also needs to be checkable before make writes it.

Today read_suite_contents checks suite.json with is_regular_file, which follows links, and then reads it with read_whole_file. It reads manifest.tsv the same way after a symlink_status existence check. Neither read is bounded, and nothing checks the set files that callers open later. I want every read to go through a plain-file reader with a limit: max_definition_bytes for the definition, and a manifest bound taken from the definition. That is why suite.json has to be read first. The missing-suite test should use symlink_status, so that a link at that path reaches the plain-file check and fails with its own message instead of "no suite here".

I'll split manifest parsing into a helper. That gives an overload that takes the manifest text directly, so make can check what it is about to write. require_plain_set checks the class and set folders for links, then the instances file and the defects file (only when the set has one). Tests should pin down that a linked suite.json, a FIFO instances file and a linked set folder are each refused, with the offending path named in the message.